Some of the enemy parameter loaders leak memory when a ROM read fails partway through. If a later field in the parameter struct cannot be read, for example because the image is truncated or malformed, the loader returns the error, but the list it had already read is never freed. This affects the spitter frames and the rock marks for enemy A4, and other loaders built the same way. A failed load should release everything it allocated, so repeated attempts against bad ROMs do not pile up memory and a leak check stays clean.

In `load_spitter_params`, the owning `frames` list is read first and then moved into the first member of a designated initializer, `.frames = std::move(frames)`. Several later members are filled through `TRY(...)`. In `load_enemy_a4_params`, `.marks = std::move(marks)` sits in the middle of the braces, with more `TRY` calls after it. `TRY` returns early on failure, probably through a statement expression. An early return from inside an aggregate's braced initializer can skip destroying the members that were already built, because the compiler does not treat the half-built aggregate as a full object. So the moved-in vector's storage is leaked. The same issue likely affects the flamer, 2C and B0 loaders, which use the same pattern.

The plainest fix is to keep the owning list in its local variable while the braces run. Only the other members get built inside the initializer. After it finishes, I move the list into the object and return it. If a `TRY` fails inside the braces, the local still owns the list and its normal destructor frees it. The other members are probably plain values, or things like `spray`, `spots` and offsets that own nothing. I should check that before trusting this in every loader. I could instead drop `TRY` from the initializers, reading each field into a local first. That would mean rewriting dozens of lines per loader for the same result. Since each loader has only one or a few owning members, pulling those out is the narrower change. I'll add a short comment at each site so nobody puts the member back into the braces.

To check this, the test allocator needs a way to report how many bytes are held right now, next to the existing peak and largest counters. A test should record that value, run each affected loader on a ROM that fails at a field after the owning list, and confirm the count is back where it started. It should also confirm a good ROM still gives the same lists.